Several things go wrong in a run today. Table stages are always written with five significant digits, which for a narrow stage range can put a stage far from its true value, and hmin/hmax in the plot settings have the same problem at three digits. Rows where Q^nu falls below 0 with positive nu, and discharges that fall as the stage rises, pass without any warning. A near-perfect minimiser fit can be swapped for the least-squares curve on rounding noise. Two runs on one data set can overlap, and a killed run can leave its results half committed. The report should also be built from the same values as the table.

Right now write_result_table prints every stage with five significant digits. It only goes further, starting at six, when that text matches a neighbour's. Nothing checks how far the printed text lies from the real stage. With a large offset and a small hrange, "%.5g" can be off by a noticeable fraction of the range, and write_plot_settings has the same weakness with "%.3g" for hmin and hmax. I want one rule: each stage is written within 1e-3 of hrange. I first parse the five-digit text back with strtod and compare it to the stage. If it is close enough, nothing changes. If not, stage_digits picks the first count from 6 upward that is close enough. The clash test then runs at that count, and distinct_stage_text takes a starting count so it begins one digit past it. The plot settings use the same helper starting at three. If hrange is zero the tolerance is zero, so stage_digits needs a look to make sure it stops at the full 17 digits.

The row notes are incomplete. With nu above 0, a negative Q^nu is silently raised to 1e-10, and only the negative-nu nan rows are gathered into ranges. I track whether the previous row was clamped and put nu > 0 rows into their own below_zero ranges. I print a warning that shows the discharge those rows get, which is discharge_of(-1.0). The decreasing check compared unrounded discharges, so it could flag rows that print the same or miss what a reader sees. I now format the discharge once, read it back, compare the written values, and print a warning for the ranges. discharge_of hands its work to table_discharge so the table and the report share one rule.

choose_written_curve compares fret against the exact sum using 1e-12 of the spread. When every Q^nu is equal, the spread is zero, so any rounding-level fret replaces the minimiser's curve. I return early in that case, which also stops the scale from being zero. When fret, scaled by the largest |Q^nu|, is at most 1e-24 of the scaled sum of squares, the minimiser's curve already passes through the gaugings, so there is nothing to replace. The header comment must say the same.

The report used to receive function pointers and the SplineFit, and then call them again after the table was written. I would rather hand it plain numbers: the curve and discharge at each gauging, one row per table stage with value and leverage, and the best and minimiser discharges only when the minimiser ran and the fit is determined. I also pass the results path and a sha256 of the table so the report names what it describes. The report files now open with the others, before the work starts. When there is no band, band.csv is removed, because an old one would sit beside a new curve. The report tests need a helper that fills the new fields.

Overlapping runs and interrupted commits come next. After reading the settings I take a lock on the data file, waiting up to 60 seconds with a console note. On timeout I stop with a clear message. Then I recover any commit recorded in the journal before registering it for this run's commit. A failure to recover exits with the file and the error.

Tests should cover several things. A commit killed at each step, with named and anonymous temporaries, must leave the whole old set or the whole new set. Stages on a narrow range must come back within the tolerance and stay distinct. The undetermined warning, which for a single-point range should say "at stage" rather than "between", should be checked too.